The firmware-parameters test that checks failed reads also covers a deployed drive. That is the wrong place for it. What matters there is that the record is never requested, which the log-page package's own test already sees. Here it only adds a state column and a trace walk to a table that is otherwise about empty and short answers. The test should cover only the empty state, short state and short record cases, and say where the deployed case is covered. The file should also carry no includes it does not need.

Today `DeployedEmptyAndShortAnswersFailWithAStatusAndKeepNothing` drives four cases through `vendorDrive`, each with an explicit life-cycle state. The "deployed" case passes state 1 and expects `core::Status::custom()` with `utils::deployedMessage`. The other three pass state 2. After every case, a loop walks `drive->trace` and fails if a state-1 drive was asked for 0x83010003. So one test mixes two concerns: how malformed answers fail, and the rule that a deployed drive is never asked for the record.

The deployed rule is really about what reaches the drive. The log-page package's test exercises that end to end and sees which parameters were never requested. I will drop the deployed row, the `state` field and the trace loop, and rename the test to `EmptyAndShortAnswersFailWithAStatusAndKeepNothing`. A one-line comment will point to where the deployed case lives, so nobody thinks it was forgotten. I am not keeping the trace check with a simpler form, because with the deployed row gone its condition can never be true.

With no state to pass, the cases call `vendorDrive` with just the serial. That relies on the helper's default state being a non-deployed one, so the three remaining rows still reach the state and record reads. I still need to confirm that default in the shared test support. The table keeps `stateBytes`, `recordBytes`, the expected status and the message. The empty-state case still pins the exact "Error in getting Current Life Cycle State(Payload blank)" text, and the short cases still expect `unexpectedDataLength()`. Every case still asserts `utils::totalFTLs(*drive)` is zero.

On includes, `<memory>` and `support/StubDrive.h` look unused here. `<string>` and `<vector>` are still used, and probably arrive through `DebugLogsTestSupport.h`. I need to check that the file still builds on that basis. `<tuple>` stays for now, since `std::get` may be used elsewhere in the file. The test should still pin down that each malformed answer fails with its status and leaves no FTLs kept.